Name resolution in the evaluator does a built-in lookup for every uncached name, even names that cannot be built-ins, such as capitalised or symbolic names. This wastes time on a hot path when caching is poor. Names that cannot be built-ins should skip that lookup with no change in behaviour. The trees header has also moved, so the include needs updating.

When `resolve` misses in `g_names`, it builds a fresh `Resolved` by calling both `find_builtin(text)` and `definitions().find(text)`. If neither finds anything, it returns `fresh` without caching it, so a name that is not defined at all pays for a built-in lookup on every evaluation. Every built-in name begins with a lower-case letter, so a cheap check on `text[0]` can rule out most non-builtin names before `find_builtin` runs. I keep the user-definition lookup as it is. An empty `text` must not be indexed, so it is guarded. Outcomes stay the same only if no built-in begins with anything other than 'a' to 'z'. I'll document that rule in a comment and still need to check it against the builtin table.

A test should show that built-ins still resolve, and that capitalised or punctuation names still find their user definitions. Empty names need a test too. Separately, the trees header now lives under numbers, so the include path changes to `numbers/trees.h`.